Exporting a unit whose movement-class field holds a code that no class has rewrites that code as "00000000". As a result, exporting and then re-importing every unit does not give the table back byte for byte. The export should write every field as the table stores it, unknown codes included. The form should show such a code as a marked item of its own instead of a blank selection.

Today the record that gets exported is the one the editor holds after showing the unit. Any movement code that maps to no class has become "error" by then, and composing turns it back into "00000000". The CLI export even lists a note for each such field. The round-trip tests therefore carry an exception for the odd unit. Turning codes into names loses information, and the composed file cannot recover it. So I'd rather feed the export the fields exactly as the line stores them than patch composing to guess the original code.

For the unit file test, I build the record directly from the stored fields, keeping "00000011", and expect the text to be "102," plus the joined fields unchanged. The CLI's Rewritten note about movement codes goes away; only the note about fields after 193 stays. The fuzz/import check can then demand that the unit line is equal every time. In the form, SelectListItems needs the stored record so it can show an unknown code as an extra "(表にない値)" item. That item must be cleared when another unit is selected, so a test should see the list count return to 9.